The CDC class offers only BitBlt for drawing pictures. Code that scales a memory bitmap onto another DC, fills a rectangle with the selected brush, or maps a bitmap onto a parallelogram has nothing to call. Ported drawing code that uses StretchBlt, PatBlt and PlgBlt needs these three MFC calls to work.

Today CDC::BitBlt copies from a memory DC with SRCCOPY only. It maps logical coordinates through the DC's mapping and draws the source bitmap's QImage with the painter on the base transform. I'll follow the same pattern for StretchBlt. It accepts only SRCCOPY and a memory source that has a bitmap, and maps both rectangles before drawing. It also turns off smooth pixmap transforms, because GDI's default stretch does not smooth. PatBlt supports only PATCOPY, so the header needs that constant. It normalises negative widths and heights and fills with the selected brush. PlgBlt builds an affine map from the source rectangle to the three points. I'm leaving masks out: any non-null mask returns FALSE. That is why the mask has a null default.

Edge cases: zero-sized destinations return TRUE without drawing, and non-positive source sizes do the same. Tests should cover scaling with nearest-pixel colours, a PatBlt fill with negative extents, a PlgBlt onto an axis-aligned parallelogram matching a plain copy, and FALSE for the wrong rop or a non-memory source.